The framework has accumulated duplicated helpers and accessors nobody calls. Several controls each carry a private copy of the same "owner's platform site" lookup. The Win32 and Qt dialog hosts each repeat the "top-level window, else the main owner" fallback. Consolidate these and drop the unused accessors without changing behaviour.

Today CControlBinding exposes a public Owner() that nothing needs beyond reaching the owner's IWindowSite. Its subclasses work around that in their own ways. The edit-like control and the progress control each define a private Site() that walks Owner()->Site(). CComboBox::SetItems calls Owner()->Site() twice inline. I will give CControlBinding one protected Site() that returns the owner's site or nullptr, and remove the public Owner(). The subclasses then drop their copies, and CComboBox binds the site once and calls through it.

Keeping the accessor protected, rather than leaving Owner() public, stops outside code from reaching the CWnd through a control. While I'm here, the DDX context's FailedControl() and its failedControl_ member can go, along with the progress getters, the Win32 site's Owner(), and the dialog host's Owner(). Each of those still needs a usage check before removal.

The dialog hosts get the same treatment. Each has a free helper (HwndOf or WidgetOf) that resolves a CWnd to its top-level window. RunModal and RunFileDialog then each repeat the null check and fall back to owner_ or mainWindow_. I'll fold the fallback into one private OwnerOf member in each host, so both call sites can't drift apart.

On Win32, GetAncestor can also yield null, so the fallback must apply after the root lookup, not only when the site is unknown. A null window or a site of an unknown type must still produce the host's owner.

Tests should pin down three things. A modal dialog whose parent has no site still centres over the main owner. File dialogs parent to the form's top-level window. SetItems with an unbound combo is a no-op.